When a gallery's composition reads its place pictures, any picture that fails to load leaves its place empty. That is meant only for sub-gallery covers. A broken picture that belongs to the gallery itself is silently hidden, when it should fail the composition and be reported.

Today ReadPlacePicture catches every CExceptionBase and returns an empty CImageEffectSource. The comment explains why: a sub-gallery's cover that could not be made is that sub-gallery's failure, and its own card reports it. But the catch does not check what kind of path it was given. So a failure to read one of the gallery's own pictures is also turned into an empty place, and the composition looks as if it worked.

I want to keep the lenient behaviour only for cached covers. Inside the catch I check IsCachedCover(path) and rethrow when it is false, so the gallery's own picture errors reach the caller as they did before. I prefer this to splitting into two reader functions, because callers would then have to choose the right one at every call site. I will widen the comment to say this too. I still need to confirm that IsCachedCover can tell a cached cover path from a normal picture path. A test should cover both cases: an unreadable cover gives an empty place, and an unreadable own picture throws out of the composition.